On the shipping label, a very long recipient address is first printed smaller and then split over two lines, but an address too long for two lines does not fit: it is cut or runs out of the label. The whole address should always be printed, over three, four or more lines as needed. Every line must stay inside the label's bottom margin, and the rows below it, such as the send date, must move down rather than overlap it.

Today the label handles a long address in two steps. It shrinks the text, and if that is not enough it wraps onto a second line. The test only covers a 24-character address, which stays on one line, and a 60-character one, which takes two. Nothing checks longer addresses, and the wrap probably stops at two lines, so the rest is cut off. I want the wrap to keep going for as many lines as the text needs. The rows under the address have to take their positions from where the address actually ends, not from a fixed place meant for two lines. Otherwise the 发件日期 row would sit on top of the extra lines.

In the test I add 100- and 150-character addresses, which should take three and four lines. For every case I check that the printed pieces join back into the exact address. I also check that each text ends, measured with lineStep for its size, no lower than page.height() - 300. Finally, 发件日期 must sit below 详细地址. The caption lookups drop the trailing full-width colon and search for the bare caption. That way the row checks probably don't rely on how the colon is laid out. The other changes in this work follow the same rule on audit logs, quotations and slips: long text wraps or runs on instead of being cut.